The two volume functions, vol_vlak_model and vol_model_model, can draw raster POINTs while they walk the grid. If the host runs out of memory partway through, those half-drawn POINTs should be erased, so the drawing is not left with a partial raster. A user break should still keep what was drawn. Other commands that make or change entities are being brought onto one explicit way of undoing their work when an exception ends the call. The volume functions should follow the same rule, so the erase-on-failure promise holds for them too.

Today both functions build a Sums, run WalkGrid over the box, and call sums.Add for each grid point inside the polygon that has an elevation. Add draws a POINT when `draw` is set. After the walk, vol_vlak_model calls sums.Return(g) if the walk finished. vol_model_model also tracks `covered`: if exactly one surface holds a point inside a polygon, the walk stops, and the function answers with acedRetNil instead of the sums. The comment on Sums says an exception erases the POINTs. But the work runs bare in the function body, with nothing marking where the undoable part starts and ends.

The other commands are moving to a single pattern: the undoable work goes in a lambda handed to the owner's Run or to MAIN_UndoOnThrow. MAIN_MadeEntities, MAIN_ChangedEntities and MAIN_UndoOnThrow all become explicit wrappers around the work, replacing reliance on scope alone. Sums already owns its raster member, so the natural step is to wrap the walk and the reply in sums.raster.Run. The lambda returns the same int the function returned before. I keep the whole tail inside the lambda, including Return and acedRetNil, not just the WalkGrid call. That way an exception thrown while replying is treated the same as one thrown while drawing. I also update the Sums comment so it says the erase applies to work run through raster.Run.

The control flow inside stays as it is. When `done` is false, the function returns 0 without a reply. The `covered` check comes only after `done`. A user break that stops the walk returns normally, so the POINTs stay. I probably need to check what Run does with the exception after it erases the POINTs, whether it rethrows or turns it into a return value. The callers and the host registration should match that behaviour. The remaining functions in this file, starting with dtm_square, still need a look for any other drawing that should go through the same wrapper.

Tests should cover three outcomes. An allocation failure injected during Add, after several POINTs are drawn, must leave none in the drawing. A user break mid-walk must keep the drawn POINTs and return without a result. A normal run must keep all POINTs and return the same upper and lower sums as before. vol_model_model also needs a case where the surfaces do not cover the polygon, confirming its reply is unchanged.